When a `korvan restore` is interrupted with Ctrl+C, it should tell the user what each memory now holds, offer the way back, and write a history line, the same way an interrupted update does. The desktop app should also record a run it had to abandon. Right now the report's closing advice always says "run the update again", even when the interrupted run was a restore.

In the CLI file, ReportInterruptedRun ends with a fixed sentence telling the user to "run the update again", whatever kind of run was stopped. The same file also defines RecordRunLeftBehind, which builds an interrupted-run history entry from state.runProgress, attaches lastBackup, and appends it with no check at all. Because the restore command now fills runProgress and a history entry of its own kind, the advice should use progress.history->kind. When there is no history entry it should fall back to "update", so the existing update wording stays the same.

RecordRunLeftBehind is also wanted by MainWindow::StopWorkers when the update worker will not stop, so it moves out of the cli namespace into the shared app code. On the way it gains a guard: it does nothing unless runProgress.started is set and updatePhase is Running. That way a window closed while idle does not log a bogus run. The CLI callers of RecordRunLeftBehind probably need to include the new header; I still have to check them. The new test interrupts a restore partway through the firmware. It should pin down the "partly written" firmware line, the "untouched" data flash line, the Backup line, and exit code 130. Ideally it also checks that the advice says "restore".